When the Windows-style removal runs in its blue window and the removal log names a file outside the program's folders, the user gets no clear account of what happened. They should see a warning that the program was removed, followed by a line naming the log and a line for each entry it left alone. The removal should end with a failing status and keep the log. This matters because a tampered or stale log must not quietly pass for a clean removal.

The blue-window removal test, TheRemovalAsksOnceThenWorksInItsBlueWindow, covers three cases: a plain yes, a no, and a yes where unregistering the driver fails. In each of them the driver file and the removal log are either both kept or both removed. So the driver check is written as `!k.removed || k.logKept`, which quietly treats "log kept" as meaning "driver kept". Now I want a fourth case where the log stays because it names something the removal refuses to touch, while the driver is unregistered and deleted as usual. That breaks the coupling. The driver check therefore has to depend on what really keeps the driver, a nonzero `unregserver`, and not on whether the log stays.

For the new case I install as usual, then write `outside/victim` and append a `File:` entry for it to the existing log. This is simpler than building a separate package, and it exercises the real parse path. I add a `foreign` flag, defaulting to false, so the existing rows stay untouched. The expected message matches the text the error-output tests now check: the success line, then "Left alone, as the removal log … names them (not below the program folders, or not a plain file):", then the path on its own line. The icon is Warning and the status is 1.

The case should pin down several things: the program folder is gone, the driver is gone, the log stays, no window is left open, and the dialog text is exact, one line per thing said. I may also want to check that `outside/victim` still exists, though the message already says it was left alone.